Adding a large array of variables to a problem in one call is slow. The variable map and the per-column buffers grow one step at a time. Each variable is looked up in the map twice, and column types are sent even when every column is continuous. Bulk adds should scale well while keeping today's errors.

Today var_leaf calls rowcolmap_has to refuse a variable that is already in the problem. After every other check it calls rowcolmap_set, which probes the map a second time for each variable. Nothing reserves space in advance, so the map and the VarBatch vectors grow as leaves arrive. finish_columns also always calls ZRNXchgcoltype. I want problem_addVariable to reserve once, up front, so I need a cheap count of the leaves. I'll add zrn_visit_count_hint beside zrn_visit. It counts the items of a top-level list or tuple, the size attribute of an array that zrn_array_holds_objects accepts, and one for anything else. A nested container counts as one, and a failed size read is cleared and counted as one. The result is only a hint, so an undercount costs nothing worse than a later regrow.

For the map I'll use a single rowcolmap_add. It returns 1 for a duplicate and nonzero for any other failure. The entry then sits in the map before bounds, name and list checks have run, so a later refusal or exception must remove it with rowcolmap_del. That is why the rest of the work moves into var_leaf_checked. Tests should cover a duplicate in the same batch, a bad name that leaves no map entry behind, and a mixed-type batch.